The clock-mismatch warning in ConfirmMeterClockBeforeWrite has a format-string line that runs past the project's line-length limit. Other long asprintf messages across the code are being brought within it too. The text the user sees must not change, so the dialog reads exactly as it does today.

ConfirmMeterClockBeforeWrite builds its question with QString::asprintf. The first line of that question is a single string literal holding the meter date format and the sentence about the computer time differing by more than an hour. That literal alone makes the source line too long. The sibling files have the same problem in their check and warning messages, and I am rewrapping them by moving the literal or the arguments to their own lines, without splitting any literal.

My approach is to split the literal into two adjacent literals, breaking after "компьютере " so the trailing space stays in the first piece. The compiler concatenates adjacent literals, so the format string does not change. The risk is losing or doubling that space, which would visibly change the message. The %.2d specifiers and the argument list (meter[0], meter[1], meter[2] + 2000, meter[3], meter[4], meter[5]) stay as they are. A test could check that the produced question text is unchanged for a sample clock.